When a partner is picked in the unit invoice form, the form reads the chosen name and id back out of the shared partner dataset's current row after the dialog closes. The picked partner should be taken from the picker's own result, the same way the other forms will take it.

Right now txtPartnernevButtonClick treats ShowPartnerPicker as a dialog that returns an int and checks it against 1. On acceptance it pulls partner_nev and partner_id from dmPartner->datasets() via currentValue on kPartners. That quietly depends on the picker having moved the shared cursor and on nothing else touching it in between. The picker is being changed across the codebase to return an optional PickedPartner carrying id, name, jogcimId and typeId, so this caller has to move with it or it no longer compiles.

I'll hold the optional and return early when it is empty, which keeps the early-return style. Then I'll fill txtPartnernev from name and txtPartnerid from QString::number(id). The id was a string conversion of a variant before and is now a number formatted directly, so a test should check that a cancelled picker leaves both fields untouched. It should also check that an accepted pick writes exactly the chosen partner's name and numeric id. Whether this file still needs the DataModule include for other uses needs a look.